The Special Character command in the HTML designer never works in a real installation. No picker is ever provided, so every use fails with "Error inserting a symbol." The designer should use the picker class from KvHtmlEditorSupport.so by default, so users can insert symbols. When the picker fails, the log should record why, because the user only sees a generic error.

At present the picker header describes a picker that is only a std::function. Until someone calls SetSpecialCharacterPicker, every use fails as REGDB_E_CLASSNOTREG, and an empty function means "no picker". Nothing in production probably sets one, so the command always errors. I want the default to be a real function, PickWithPickerClass. It creates a new instance of the picker class for each use, by its registered class identifier. If the class was never registered, it falls back to the module that sits beside the program. Only when both fail does it return REGDB_E_CLASSNOTREG. I am keeping the std::function seam so tests can still supply their own picker. An empty function now restores the class instead of meaning "none", and the comments have to say so.

That change breaks the existing test, which used SetSpecialCharacterPicker({}) to simulate a missing picker. It now has to install a lambda that returns REGDB_E_CLASSNOTREG and still expect the error dialog. In OnInsertSpecialCharacter, I am also logging the failing HRESULT in hex before throwing, because the dialog alone tells the user nothing. S_FALSE still means the user cancelled and does nothing.